When a preset is loaded into the plugin running in a host, the processor takes on the preset's values, but the host does not find out about them. Querying the host's parameter text for frequency or phase mode still reports old values. The host's view should match what the preset set, so automation lanes and the host's parameter display stay accurate.

The test LatencyAndTailFollowPhaseModeAndRate loads a preset and checks that the processor's saved state holds "Lin. Phase" for phase and "60.0" for freq, and that latency and tail are both 6615. It never asks the host side. Restoring state probably writes into the processor's parameter tree without telling the host-facing parameter objects, so plugin->getParameterText still returns stale text. The fix probably belongs in the state-restore path, which has to push each restored value out through the normal parameter-change notification rather than only swapping the internal state. Those notifications may be delivered asynchronously on the message thread.

For that reason the test should run the message loop briefly, using runDispatchLoopUntil with 200, before it queries the host. It should pin index 0 to "60.0" and index 11 to "Lin. Phase". The index mapping is my assumption and should be checked against the parameter layout. The latency and tail checks remain.